Importing a document with many folders is slower than it should be. Every folder row is copied by opening a full record on the source and another on the target, then saving the copy as new. That repeats the same setup work for each folder. I want folder copying to do its per-import work once. The rows it writes must stay exactly what a record copy writes: the same text, NULLs, numbers stored as text, trailing blanks, key, edit_flag and audit columns, and the same error behaviour. Reading the one-character URL flags should also stop building strings it doesn't need.

Today `CopyFolderRow` does all its work for each folder. It opens a `CNXDBRecord` on `kt_type` in `m_source` by `type_id`, and opens a second record with key -1 on the batch connection. It then calls `CopyFrom`, sets `parent_id` with `SetInt`, switches to `MODE_UPDATE` and calls `SaveAsNew`. After that it reads `type_name` back for `ShowFolder`. Each open probably looks up the table's columns and prepares statements again, so a large folder tree pays that setup once per row. That is the cost I want gone.

Trying to reuse two records across calls does not look promising, because their open, copy and save path is what does the repeated work. Instead I'll add a small private helper class, declared in the header and owned through a `unique_ptr`. Its `Start` does the setup once. It fetches the target's `kt_type` columns through `GetTableColumns` and prepares `select * ... where type_id = ?` on the source. It also prepares `select max(type_id) + 1` on the target, and an insert listing every column except the `modified_*` ones, with bound parameters only. Each source column is matched to a target column by name, ignoring case. The audit columns are used only when all six exist. `Copy` then steps the select, and the insert runs inside its own transaction unless one is already open. The key comes from `CNXDBRecord::KeyAfter` of max+1, edit_flag becomes 'A', created_by becomes the text "NULL", created_from is empty and created_time is the current time.

The hard part is staying identical to the record copy, so I follow its rules. Each value is read as text through `nxdb::ValueText(ReadValue(...))`, which is probably where trailing blanks get dropped. A row whose edit_flag is 'D' fails with an empty message. A negative parent fails with `kFolderNotAdded`. These fail with a field-value error: a mismatch in column count, a missing column, or a column whose type class differs between source and target. For integer columns the text binds as a number when it parses, and as a real when it matches a numeric literal. Empty text or "NULL" binds NULL. Any other text is refused before a key is taken, so no half-written row is left behind. Real columns and the two time columns turn empty text or "NULL" into NULL, and everything else binds as text. If the next key would overflow `int`, the copy fails rather than wrapping.

The helper is built against one target connection. If `BatchConnection` returns a different one, I rebuild it. `Run` resets it after `CopyFolders` so its statements are finalized before URLs are copied. A `unique_ptr` to an incomplete class needs the constructor and destructor out of line. So the inline constructor moves into the source file, and the header includes `<memory>`. The new code needs the NXDB error and value headers, QDateTime, QRegularExpression and `<limits>`.

In `CopyUrls`, the flag fields currently build a full QString per row only to take its first character. If the first byte of the column text is below 0x80, I take it directly as a QChar. Otherwise I fall back to the old path, and an empty or null column still leaves the flag alone.

The test should compare both paths on the same data. It makes a source folder with trailing blanks, a NULL, an empty text, a number stored as text with a leading blank, a real, and a quote inside text. It imports that folder, and also copies it into another file with `CNXDBRecord` exactly as before. Then it checks that `quote()` of the relevant columns matches between the two files.